The raster canvas and the recording canvas used by tests each keep their own copy of the current transform and its save/restore stack. That means the same push, pop and concat logic, including the guard against popping an empty stack, is written out twice and could drift between the two. I want both canvases to share a single implementation of transform state, with the behaviour left unchanged. That way there is one place to fix or extend how nested transforms are saved, restored and composed, and any future canvas gets the same rules for free.

Right now RasterCanvas holds a geom::Matrix matrix_ and a std::vector<geom::Matrix> stack_. push copies matrix_ onto the stack. pop returns early if the stack is empty, otherwise it restores and drops the top. concat post-multiplies, so matrix_ becomes matrix_ * m. The recording canvas in the tests repeats these three bodies almost word for word. Three functions read matrix_ directly: pixel_polygons uses mean_scale to pick the flattening tolerance and apply to map each point, stroke_path uses the scale for line thickness, and draw_image builds the picture-to-canvas affine from matrix_ times a scaling.

The fix is to move that state into a small shared TransformStack in its own header next to canvas.h. It offers push, pop, concat and current. Both canvases then swap their two members for a single transforms_ and forward to it. I'm choosing a member object over putting the stack into the Canvas base class. The interface stays abstract that way, and canvases that might delegate transforms to a native backend are not forced to carry state they don't use. Since the forwarding bodies are one line each, I'll define push, pop and concat inline in the header and delete the out-of-line definitions from the .cpp. Every use of matrix_ becomes transforms_.current(). In draw_image and stroke_path that makes some lines long, so they need rewrapping.

The behaviour has to stay exactly the same. concat must keep post-multiplying (current = current * m), or nested transforms will compose in the wrong order. pop on an empty stack must stay a silent no-op rather than an assert, because the existing guard treats an unbalanced pop as harmless. The starting matrix has to be the default geom::Matrix, which is probably identity, just as the old default-constructed member was. pixel_polygons is const, so current() must be callable on a const TransformStack. It can return either a const reference or a copy. Repeated current() calls in hot loops are probably cheap, but returning a reference avoids copying a matrix for every point.

A unit test for TransformStack should check four things. Current starts as identity. concat composes in post-multiply order, which shows up when a translation and a scaling applied in sequence are compared against applying them in the opposite order. push/pop restores the exact earlier matrix across nested levels. An extra pop leaves current untouched. The existing recording-canvas tests should pass unchanged and serve as the regression check for both canvases.